Several long `QCoreApplication::translate(...).arg(...)` calls, including the error messages in `LinuxShell::openAddress` and `LinuxShell::carryOut`, run past the project's line width or are wrapped differently from what the formatter produces. The code should match the project's formatting so format checks stay clean and later diffs carry no layout noise. Behaviour and message texts must not change.

Today `openAddress` reports an invalid address with a single `m_errors.showError` line holding the whole translate call and its `.arg(address)`. `carryOut` already breaks after `showError(`, but its inner line is still too long. The calls are probably long because each one spells out `QCoreApplication::translate` with a context string. The same pattern shows up in the planner, request, data file, command line scanner and a test. The fix is to rewrap them as the formatter would: in `openAddress`, put the translate call on its own line; in `carryOut`, join it to `showError(`; in both, move `.arg(...)` to a continuation. I will not shorten them through a helper or a macro, because that would change how the strings are declared.

The main risk is touching the translatable text. The context ("LinuxShell") and every source string, including the escaped quotes, must stay byte for byte identical. Otherwise the existing catalogue entries probably stop matching and users fall back to English. Only whitespace and line breaks move, so the `url.isValid()`/`isRelative()`/`userInfo()` check and the `m_opener.openUrl` path keep their logic. The other files get the same treatment, plus removal of a stray blank line. There is no new behaviour to test. The formatter's check should report nothing, and the existing tests, including the German translation comparison, should still pass unchanged.